The write journal hides the modem password by blanking every place its characters appear, in every exchange and message. With a short or common password such as "0", "1" or a value equal to the login, this wrecks unrelated records: "COMRATE 9600", "IDLETIME 10", "LOGIN mts" or an APN come out with stars in them, and so do operator messages that merely contain the same characters. Only the value of a PASSWORD line should be hidden, wherever that line turns up: sent, echoed back by the modem, or quoted in a message. Everything else must be kept exactly as it was.

Today `OperationRecorder::Finished` passes every exchange's sent and answer text, and every message, through `Masked`. That function calls `ReplaceAll` with `kMask` for each secret. Messages get both the CP1251 and the UTF-8 form of the secret, and exchanges get the raw bytes. `AddExchange` already shows the sent PASSWORD line as the key, a space and the mask. The blanket replace in `Finished` is what does the damage. It treats the password as a substring to erase anywhere, so the fewer characters the password has, the more unrelated text it hits.

The cause is that the masking has no idea of context. A password of "0" matches inside "9600" and "10". A password equal to the login matches "LOGIN mts" and "internet.mts.ru". None of those are the password; they are other settings or operator text. What has to be hidden is narrower: the value that follows the PASSWORD key on a line. I'll move that into a small helper, `MaskPasswordLines`, in its own header. I'll also move the mask constant there as `kPasswordMask`, so `AddExchange` and the helper share it. `Finished` will then call the helper where it used to call `Masked`, still with both forms for messages and the raw secrets for exchanges.

One obvious alternative is to keep the substring replace and skip passwords that are too short. That still blanks a longer password that happens to equal the login or a piece of the APN. It also leaves the real password visible when it is short. Another option is to mask everything after "PASSWORD " up to the line end. That breaks the quoted case: a message like `fleet.txt:7: "PASSWORD x": PASSWORD is set on line 6 already` would lose its closing quote and explanation. Only the occurrence of "PASSWORD " directly followed by a known secret should be replaced, and the rest of the line should be left alone.

There are several edge cases. A modem that echoes its input answers "PASSWORD secret\r", and that must become the masked line with the carriage return still there. A message that says "PASSWORD is set" must not be touched, because "is set" is not the secret. A message that just contains the password's characters, such as "10 lines, 1 of them 1", has to stay as written, since nothing there identifies it as the password. A cleared password sends "PASSWORD " with nothing after it, and that should stay as it is with no stars. Cyrillic passwords still need both encodings, because messages are UTF-8 and may quote modem bytes.

The recorded `Password` field should behave as before: set or not, plus Unknown, Unchanged or Changed against an earlier read. I'm not changing that logic, and the parameterised cases still pin it down.

The test should send several ordinary exchanges (APN, LOGIN, COMRATE, IDLETIME) chosen to overlap the short passwords. It should then send a PASSWORD exchange with an echoing answer, one message quoting the PASSWORD line and one message containing the bare secret. It checks that the ordinary exchanges come back unchanged, that the PASSWORD exchange is masked on both sides, that the quoted message is masked only inside the quote, and that the bare message is kept. New cases "0", "1" and a password equal to the login cover the overlaps. The file-bytes check can no longer require the secret to be absent everywhere, because the kept message legitimately contains it. It should instead require that "PASSWORD " followed by the secret, in either encoding, never reaches the file.